Menu screens set up by cadrerMenus never fill the terrain snapshot that their drawing step reads, so the moving background behind the menus is probably missing or stale. Each menu frame should draw a fresh copy of the animated menu background, so the menus look alive again.

Today cadrerMenus sets the frame rate and a dessiner handler that calls dessinerCadreMenus on an InstantaneTerrain. It never assigns ecran.copier, though. Nothing in the menu setup fills that snapshot from the background, so what gets drawn is probably empty or left over from an earlier screen. The fix is to give menu screens a copier that captures the background. I'll add copierFondMenu next to the other background functions. It takes a snapshot of the global terrain using the background's spectacle, and only when terrain exists. I'll assign it in cadrerMenus so every menu screen gets it in one place.

I could take the snapshot inside the dessiner lambda instead. But the screen loop probably keeps copying and drawing as separate steps on purpose, so it's better to use the existing hook. When there is no terrain, the copier leaves the snapshot as it was. The comment in the header should say that dessinerCadreMenus draws the background's copy. Menu screens that include the new header still need a look. A test should check that copier is set after cadrerMenus, that calling it fills the snapshot when a terrain is present, and that it is harmless without one.